When the link to a unit drops while one of the operator's commands is still awaiting its answer, the operator is not told clearly what happened. A connect that was waiting for its profile is reported only by its refusal note, and not as a peer that never got connected. Levels and statistics from the last connection still count as current after a reconnect starts. Wanted: an unanswered command is reported as "got no answer, may or may not have been done", together with why the link went. A lost connect is reported as the peer not being connected. Figures from an earlier connection are no longer treated as fresh.

Today `send_noting` registers the awaited note and then hands `note.refused` to `send_locked` as the note to keep if the send does not go through. For a connect that waits for its profile, `note.connect_peer` is set, so the operator's action is really "connect peer N". If the link goes before the answer arrives, the kept note only says what a refusal would have done. It does not say that the peer was never connected. When `connect_peer` is non-empty, I build an `UnansweredRequests::Note` of kind `FailureEffect::kNotConnected` from the peer id in `connect_peer.toInt()`, and keep that instead. Every other request keeps `note.refused` as before. Elsewhere, the notice text grows `kNoAnswer` and `kNotConnectedNoAnswer` wording that names the lost-link reason. The failure record passed to `queue_failure` gets one more field, so the call in `handle_response` needs an extra empty argument.

To know which commands are still unanswered, the session has to track what is in flight. Every reply clears its entry through `settle_in_flight`, keyed by the reply's "seq" attribute or an empty string. This happens before `settle_awaited`, and whether or not a seq is present. A ping with no seq, sent behind an operator's command, probably relies on the codec answering in order, which would show that the command was read. I still need to check that `settle_in_flight` treats an empty seq correctly. The IQEndpointClient side raises `fault_noted` and `answers_settled`. I forward these as `faultChanged(uuid)` and `answersSettled(uuid)` so the views can follow them per session, the same way the other state signals are forwarded in the constructor.

For freshness, a single-shot `freshnessTimer_` drives `checkFreshness`. When `changedState_connecting` runs, `freshness_.forget()` drops the old claims and the timer stops. Levels and statistics reported by the last connection say nothing about this one. I sample `areLevelsStale() || areStatisticsStale()` before forgetting and emit `figuresFreshnessChanged` only if that was true. That way views are not told about a change that did not happen, assuming forgetting leaves the figures not stale. I need to confirm that assumption against `freshness_`.

Tests should cover several cases. A connect with a profile wait whose send fails must produce a not-connected note for that peer, while a plain request still yields its refused note. A reply with a seq must settle the in-flight entry. Entering connecting while stale must emit `figuresFreshnessChanged` exactly once, and must not emit it when the figures were fresh. Finally, a second connecting transition must not leave the timer running.